When the hung-thread watch gives up on a scan thread, that file's scan ends without it and the file is counted as failed. The thread can still come back later, though, and whatever the engine then asks it to do still happens: writing bytes, setting a new size, putting a cleaned copy in place, or deleting the file. The result is a file changed after its scan already reported failure. A given-up thread must leave the file exactly as it was scanned, refusing every change, while reads before the give-up keep working.

The real-time scan I/O callbacks here serve the engine's requests on the scanned file. Reads go through the lazy `EnsureOpen`. Changes go through four routes. `woxa_rtscan_local_write` uses `pwrite` at `priv->pos`. `woxa_rtscan_local_setsize` uses `ftruncate`, or `woxa_rtscan_hook_truncate` for hook files. `woxa_rtscan_local_replace` calls `Changed(priv)` and then moves into `replace_local_file`, `modify_local_file` or `delete_local_file`. None of them asks whether the calling thread has been given up by the hung watch. A thread that stalled and came back long after its scan was closed as failed still writes, truncates, replaces or unlinks.

The question exists: `zorb_hung_watch_self_given_up()` reports it for the current thread. What matters is where to ask it. A thread can be held inside any of the calls that come before the change itself. That includes the open of the directory in `replace_local_file`, the `lseek` in `modify_local_file`, and `EnsureOpen`'s open in write and setsize. Asking only on entry would miss a thread given up while it sat in one of those. So I ask right before each mutating system call or helper:
- after the directory open in the replace path and before `ZorbReplaceFileAt`
- after the `lseek` and before `ZorbCopyResource`
- before the unlink in the delete path
- after `EnsureOpen` in write and setsize
- before the hook truncate

I also ask at the top of `woxa_rtscan_local_replace`, ahead of `Changed(priv)`, so a thread that is already given up does not even mark the file as changed.

One alternative is to fold the check into `Changed(priv)`. In replace, though, `Changed` runs before the inner opens, so the check would come too early there, and it would not return a refusal to the engine anyway. A single small helper taking `priv` and the function name keeps each site to one call. It also logs a uniform "[RTSCAN]… refused" message, guarding against a null `priv->path`.

Refusals have to use each route's own failure value. Write and setsize return -1, as they already do on failure. Replace and its inner helpers return `kReplaceRefused`, matching how they already refuse an unopened file. In `replace_local_file`, the refusal must still close `dir_fd` when `owned_dir` is set. In `modify_local_file`, I set the result in the existing else-if chain so the common tail still runs. Reads are left alone, because a read changes nothing.

The same rule belongs elsewhere, and those pieces change alongside. The scan-control verdict leaves out a late answer from a given-up thread and reports a failed scan. The quarantine restore's late writer no longer removes the item, and a restore refused at the cap is answered like a refused scan. The test module gains a `scan_given_up` key so tests can see what each scan request's thread reported.

The test should register a `ZorbHungJob`, give it up, and bind it to the test thread only around the change call. Before binding, a one-byte read must still succeed, so the open happens while the scan is still live. Then it should try each of write, setsize to 0, replace with a cleaned resource, and replace with null for delete. Write and setsize must return -1, and the two replace calls must return -95. After every attempt the file must still contain exactly what was scanned.